The tunnel sheet's support table stops at the first row whose rock class (column K) is empty. A row that gives stations, lining and allowance but no rock class therefore ends the table, and every row below it is silently dropped. A support row with only one of its two stations is quietly read as a range starting from 0. The widening range has the same problem when N9 is filled and N10 is left empty. The table should instead run as far as the stations do. A row without a class should still count. Half-filled station ranges should be refused with a message that names the empty cell.

Today `ReadSupports` loops from `kFirstSupportRow` while `reader.IsEmpty(row, 0)` is false, so column K alone decides where the table ends. A classless row cuts the table short without any message. If a row's L or M is empty, `reader.Number` returns what is probably 0, and that becomes a span from 0 to the other station. `ReadDesign` only checks N9 before it builds the widening, so an empty N10 probably turns into a range from N9 to 0 in the same way.

I'll move the stop condition to the stations: the loop ends when L and M are both empty. If only one is empty, I throw a `Failure` that gives the row number and names the empty cell, L or M. A row with no class gets `host::CellValue::Empty()` as its rock class, not whatever `Value` returns for a blank cell. I could keep K as the terminator and just warn, but the stations are what define a row, and a rock class is optional metadata. In `ReadDesign`, when N9 is set and N10 is empty, I throw a `Failure` that names both N10 and N9 and says to leave N9 blank when there is no widening. The header comment on `ReadSupports` has to describe the new rule.

The tests should cover three cases. First, a blank K14 with rows below it: the classless row still supplies its lining and allowance, and the next row is still read. Second, emptying M14 is refused with a message that mentions M14. Third, a widening with N10 emptied is refused with a message that mentions N10 and N9.